In the budget form, keyboard users who tab into the budget grid get stuck there. Tab only moves between cells, so there is no key that leaves the grid for the next control. Ctrl+Tab should leave the grid and move focus to the next control on the form. This matters for keyboard-only and accessibility use.

AmountGrid::keyPressEvent handles a few keys itself, such as the one that emits cellLeft. Everything else goes to QTableView::keyPressEvent. The table view uses Tab and Backtab to step through cells, so focus stays inside the grid. I want Tab to keep walking cells, since that is how data entry works. Ctrl+Tab is the usual Qt way to escape a widget that takes Tab for itself. So before handing off to the base class, I check for Tab or Backtab with the Control modifier. Then I call QWidget::focusNextPrevChild on purpose, skipping the table view's own version, which would move between cells. Shift arrives as Backtab or as a Shift modifier, and either one should go backwards. I check both cases.

The test in KeysTypingAndHelp should give gridBudget focus, press Ctrl+Tab, and check that the income control ends up with focus. That pins down the tab order after the grid.